The code generator's input is built by reading each button's, picture's and text's size from the drawn panel element. Objects are meant to become plain value records that hold their own size, with the drawing derived from them, so the generator must not depend on panel drawings. Callers that hold a whole project should also have a direct way to get the generator input for it.

Today GeneratorInputFor walks the button, picture and text tables by 1-based id. It takes X, Y, Visible and the kind-specific fields from each record, but width and height come from b.Element->width() and height(). In the reworked object tables the records no longer own an Element. VellControl now carries Kind, Name, Id, Width and Height as plain values and can be compared with ==. Drawings live in a separate per-kind vector that ObjectTables manages. So the generator has to read Width and Height from the record. That is also better in principle: generated code should reflect the model, not whatever the scene happened to lay out.

Since the bench and window code now go through a Project, I'm also adding an overload that takes a Project and forwards its tables(), settings() and userCodeLines() to the existing function. I still need to check that a text's Width and Height match what its label used to report, because labels fit their size to the text. A test should pin down that sizes in the generated input match the stored Width and Height for all three kinds, and that both overloads return the same result.